When the app starts, the first chapter text paints late. WebKit holds the first paint of text until the fonts the page uses have arrived, and the page asks for its interface fonts (the .woff2 files under /fonts/) only at its first layout. The document's response should tell the web view about every interface font up front, so the fonts can be fetched alongside the document. Only those fonts should be named, and any key that a Link header could not carry as-is should be skipped.

The store resolves request paths to entries and already sorts keys by caching policy through is_immutable_key and is_release_key. Nothing in it lists the fonts the page needs. So the scheme handler only serves a font once the page's layout asks for it, and that wait is what delays the first text paint. I will add font_preload_links(store), which builds one Link header value with a preload entry per matching key. The shell computes it once in run() and hands it to each SchemeJob, so the document's response can carry it.

Store entries are in key order, so I don't need to scan the whole store. I can binary-search for the first key at or after "/fonts/" and walk forward until a key no longer starts with that prefix. A key counts only if it ends in ".woff2" and is longer than that suffix. I skip any key containing a character outside letters, digits, '.', '_', '-' and '/'. Leaving such a key out is simpler than escaping it, and nothing the interface ships should need escaping. Each entry is "<key>; rel=preload; as=font; type="font/woff2"; crossorigin", joined with ", ". The crossorigin attribute is there because font fetches are made in CORS mode. An empty store, or one with no fonts, gives an empty string.

The test has to cover several cases:
- Keys under /fonts/ come out in key order, including nested ones.
- Licence and manifest files are excluded.
- A font under /corpus/ is excluded.
- "/fontsx/" and a trailing "/zz/" font are excluded, which shows the walk stops at the prefix boundary.
- Keys with a space, '>', ';' or ',' are dropped.
- "/fonts/.woff2x" does not match.
- The empty store gives an empty string.
- A single-font store finds the key at both edges of the binary search.